Date selectors do not match the user's locale or their designed size well. The week does not start on the locale's first day: a German user should see Monday first, an American user Sunday. A column of week numbers takes up room that designs never planned for. Worse, at ordinary design widths the short day names get cut and elided, so "Wed" shows as "W…". Calendars should start the week on the locale's day, show seven day columns and no week numbers, and draw each short day name in full, centred over its column, even when the column is narrow.

The date selector item is probably created as a plain QCalendarWidget. It keeps Qt's defaults: a vertical header of week numbers, and the calendar's own cell delegate. That delegate keeps a margin inside each cell and shortens any text that does not fit. At a design width like 191 the seven day columns are narrow, so a short name such as "Wed" comes out as "W…". I also want the first day of the week to follow the locale explicitly, not whatever the widget settles on.

I will give the engine its own calendar class, TMonthCalendar. Its constructor does four things: it sets the first day from locale().firstDayOfWeek(), turns the vertical header off with NoVerticalHeader, asks for ShortDayNames, and installs a delegate on the calendar's inner QTableView. That delegate, DayNamesDelegate, handles only row 0, and only while a horizontal header exists. It still draws the usual background. It then draws the name centred over the whole cell rect as a single line with TextDontClip, so a name slightly wider than its column spills past the edges instead of being cut. The pen follows the enabled or disabled Text colour of the cell's palette. Every other cell goes to QItemDelegate::paint unchanged. I considered shrinking the font or switching to single-letter names. Either one would lose information or change the look designers chose. Drawing past the cell keeps the whole name and the design width.

The factory has to build this class for item type 12 instead of a bare QCalendarWidget. Because the constructor reads locale(), the default locale must already be set when the form loads. The test relies on that too.

The test sets QLocale::setDefault for each case and restores the previous default at the end. It loads a date item at Width 191 and Height 154 for en_US and de_DE, plus a narrower 160 for en_US. It checks firstDayOfWeek against Sunday or Monday and checks that the model has exactly 7 columns, meaning no week-number column. For each header cell it paints through the view's own itemDelegate, using an option built from the table view. The cell sits in the middle of a strip three cells wide, so anything drawn past either edge still lands on the image. It then writes the same text with a plain QPainter centred in that strip. The ink widths of the two images must agree within 1 pixel. An elided name would be clearly narrower, and a clipped one would lose its outer strokes.

Ink detection has to ignore colour, because weekend names are drawn in red. A pixel therefore counts as ink when its smallest RGB channel is below 128, which catches red as well as black text on white. Empty header texts are skipped; that covers the corner above week numbers if any ever appear. The helper returns 0 when it finds no ink, so a blank drawing fails the comparison instead of crashing.

The other edge cases belong to the delegate. If a later format hides the horizontal header, row 0 holds dates, which is why the guard falls back to the default painting. Because the test calls paint() directly with its own option.rect, the delegate must take its geometry only from the option and never from the view. The check at the narrower 160 width shows that nothing depends on the names fitting inside their columns.